levelc cannot keep recompiling while a level is being edited. Each change means rerunning it by hand. Users want a --watch mode that recompiles SOURCE after each save and reports every outcome on standard output. A mistake in the source should be reported and should not end the watch.

Today levelc does a single compile in its main path. It refuses a text source holding a NUL byte, calls level_parse, then checks level_problems and builds its one-line refusal message inline. A watch loop needs to run that same sequence repeatedly. Each failure has to come back as one message instead of an exit. So I am moving the NUL check and parse into level_compile_text, and the "PATH: the game would refuse it: FIRST (and N more)" summary into level_loadable, both in the level library. That way a one-shot compile and a watch-loop compile share one definition and cannot drift apart.

Both functions return false and fill *error; neither prints or exits. level_loadable reports only the first problem plus a count of the rest, and says nothing extra when there is exactly one. Tests should pin the NUL refusal text, the single-problem and multi-problem wording, and that a clean file returns true and leaves *error untouched.